Three command-line test suites for hcultws-cli each carry their own copy of the same plumbing. Each has its own code to start the tool, capture stdout and stderr, wait for it and report the exit status. Two also have their own temporary-directory class and file read/write helpers. The copies have drifted. One feeds stdin and drains the streams through pipes. Another sends output to files and tells a crash apart from a normal exit. A third does neither. Running the tool should behave the same in every suite, and live in one place, so fixes and new suites do not need the code copied again.

Today this `db` test file starts `hcultws-cli` with posix_spawn. Stdin comes from /dev/null, and stdout and stderr go to two temporary files named from the process id and a static serial counter. It waits on waitpid, retrying on EINTR, reads both files back and deletes them. Its CliRun records exitCode and whether the child exited normally. Its operator<< prints "(no normal exit)" when it did not, so a crash shows up in a failing assertion. The file also defines a TempDir built on mkdtemp that removes itself with remove_all and cannot be copied, plus readFile and writeFile.

The two sibling suites repeat nearly all of this with small differences. The examination suite writes the streams to fixed "cli.out" and "cli.err" files inside its temp directory and leaves them there until the directory is removed. Its CliRun has no "exited" flag. The third suite writes its input to a mkstemp file for stdin, reads stdout and stderr through pipes with a poll loop, and has no "exited" flag either. Nothing here is broken on its own. The trouble is three subtly different versions of one job. A fix to one, such as the EINTR handling or the crash reporting, does not reach the others.

I want one shared helper that all three suites include: a runProcess taking the executable, the argument list and optional stdin text, returning a shared CliRun. Next to it go a TempDir base that takes a name prefix, and readFile and writeFile. I keep a thin local runCli in each suite rather than calling the helper directly everywhere. This file's runCli still puts "db" ahead of the caller's arguments, and each suite's call sites stay as they are. For the same reason the local TempDir becomes a small subclass that passes "hc-cli-db", so the directory names still say which suite made them. I am not folding the subcommand prefix into the shared helper, because the other suites do not use one.

The shared version has to be the union of what the copies offer, not the weakest of them. It must accept stdin content and give an empty stdin when there is none, as /dev/null does today. It must never block on a full pipe, which is the reason for this file's current comment about temporary files; either files or a poll loop that drains both streams will do. It must report a child killed by a signal as distinct from a normal exit, because this suite's checks probably rely on the "exited" flag and on the streamed description. So the shared CliRun needs to keep that field and the printer. I still need to check that every use of run.exited here compiles against it. Any temporary files it uses must be unique per call and removed afterwards. TempDir should stay non-copyable, since a copy would delete the directory twice.

Beyond the three suites, the new header and its implementation have to be added to the test build and linked into each test target. That probably lives in the test CMake setup and still needs a look. Once the spawning code is gone I drop the includes that only it used, such as fcntl.h and spawn.h, and the environ declaration. I leave the remaining system headers alone until I have confirmed nothing else in the file needs them.

The existing suites are the main guard: they should pass unchanged in behaviour. A few direct tests of the helper would pin down what the copies disagreed on. Input written to stdin should come back through a child that echoes it. Large output on both stdout and stderr should complete without hanging. A child that aborts should be reported as not exited, with exitCode -1.